The byte scans are about to get a path that checks 64 bytes at a time, ahead of the existing 16-byte blocks and the byte loop. The scan test only covers runs up to 40 bytes, so that path is never tested. The test needs to cover it too, so a wrong first-stop position cannot slip through.

The test EveryFormFindsTheFirstStopAsAByteLoopDoes builds a run of plain bytes for each scan. It puts every byte value at every position and checks that the fast form and the word form report the same first stop as a plain byte loop. Its sizes run from 0 up to 40. The scan `first` is about to gain a loop that reads four 16-byte blocks, joins their flags into one 64-bit mask and takes its lowest set bit. Below 64 bytes that loop never runs, so no size in the current list reaches it.

I am adding 64, 80 and 129 to the sizes. 64 is exactly one wide block with no remainder. 80 is one wide block followed by a single 16-byte block. 129 is two wide blocks plus a one-byte tail. With every byte value at every position, the test checks that each block's mask lands at the right shift within the wider mask. It also checks that a stop in a later block is found, and that the step from the wide loop down to the narrow loop and the byte loop keeps the right offset. The test gets slower, but only by a constant amount. The comment above the test also needs updating so it names both block widths.